After a decision tree run, the dialog shows only the table name. The report's evaluation of the best trial, meaning sizes, errors and estimate before and after pruning on the training data and on the test data if there is one, should show in the dialog. That way users can judge the tree without opening the report.

Today RunInduction writes the evaluation table to the report through EvaluateTrials. That function returns nothing, so the result of the run holds only aggregate counts such as rawErrors and prunedErrors. Those counts get overwritten when the test table is evaluated. They also carry no sizes and no estimate, so the dialog has nothing to build the lines from. Parsing the report text back out would be fragile. Instead I have EvaluateTrials return the best trial's line, the row it already marks "<<". That row becomes a small struct in the trial evaluation header. InductionResult then gains a training field and an optional test field, because a test evaluation only exists when the test table is loaded.

A free function, EvaluationSummary, formats one line per evaluated table. It guards the percentage against zero cases. The dialog then probably needs to append this text after the table name. A test should pin the exact text for golf_data with fixed options, for both the training line and the test line. A second test should check that a failed run, where a file cannot be written, leaves the summary empty.